Today, on Windows, asking for the service's state folder also creates %ProgramData%\Quotawarden when it is missing. The folder should instead be made ahead of time, with its rights set, by the installer or the service. Looking up its path should only return the path.

The header comment on StateFolder says that on Windows it returns %ProgramData%\Quotawarden, "created when missing, readable by local administrators". On POSIX it returns `windowsDir`, and a non-empty `override` wins. Because the lookup creates the folder, anyone who only wants the path causes a directory to be made with whatever rights the lookup gives it. The installer now has a MakeStateFolder action. It calls StateFolder("", "", ...) and then PrepareStateFolder with kStateFileName, and it fails the installation when the folder is a link or its rights cannot be set. So creation and rights belong in one place, and StateFolder should only compute the path.

I keep the POSIX and override behaviour as it is and rewrite the comment to send readers to PrepareStateFolder in platform/secure_file.h. The implementation also has to stop creating the folder, and that still needs a look. Any caller that relied on the folder existing must now call PrepareStateFolder first. A test should check that StateFolder leaves a missing folder uncreated.